A map never gets a taskbar today. Defining its buttons fails with "no taskbar in this build", and map_gettaskbar always answers that the map has no taskbar, even after map_setdefaults. Maps should get a working taskbar once their defaults and button definitions are set. map_gettaskbar should then return a stable "taskbar:" handle, so callers can drive the map's buttons and state.

Right now the map's button-definitions parser registers an error that no taskbar exists in this build whenever it is given a value. The set_state and buttons parsers just bail out through map_parse_no_taskbar. So par.taskbar stays null, and the map test expects map_gettaskbar to fail even after map_setdefaults and a projection change. I want map_setdefaults to create a ZQTaskbar for the map. The map's set_state and buttons keys should then pass their values on to the taskbar's taskbar_set_state and taskbar_buttons keys. The map's button text is keyed as map_buttons, so I rekey that entry to buttons before passing it on, and I keep a list as a list and an array as an array. When the map has no taskbar yet, the parsers still refuse with the no-taskbar error.

The test needs to pin down both states. Before map_setdefaults, map_gettaskbar must still fail with status 1 and the exact "map '...' has no taskbar." message. After it, par.taskbar must be non-null, map_gettaskbar must return a handle that starts with "taskbar:", and a second call must return the same handle, not a new taskbar each time. The refusal of map_setdefaults and map_gettaskbar on a viewport should stay as it is. The polypoint callback test is changing around the same time, so it is probably worth checking that nothing else still expects the old message about items missing from the build.